Seeking forward in a register-dump tune still costs time in proportion to the distance skipped. ChipEmulator::advance moves the tone and SID phases, the envelope and the drums in one step each, but the noise shift register is still clocked once per skipped sample. A long seek therefore stays as slow as walking every sample. The noise generator should also reach its end state in time that does not grow with the sample count. The resulting state must stay bit-for-bit the same as rendering: the phase, the register and the gate level.

Today advance() copies noisePos, noiseLfsr and noiseOut into locals and runs clockNoiseIfDue followed by a wrapping add of noiseStep, once per sample, for all n samples. That loop is the only part of advance that is still linear in count. Another part of the project now provides jumpNoise(lfsr, clocks). It moves the 17-bit register forward by any number of clocks in time that grows with the bits of the count, not its value. It returns 1 when an odd number of those clocks had a 0 feedback bit, which means the gate ends toggled. So all I still need is the number of clocks the sample loop would produce, plus the phase it would leave behind.

The first sample needs care. The incoming noisePos can be anything, probably above 0x10000 after a step change. So I run that sample exactly as the loop does. After it, the phase is below 0x10000 + noiseStep. From there, a step below 0x10000 makes the phase a plain accumulator, so the clock count is floor((pos + (n-1)·step) / 0x10000). A step of 0x10000 or more clocks on every one of the remaining n samples. In both cases the final phase is the low 16 bits of that sum plus one step. I do the sum in 64 bits, and with n < 2^31 and step < 2^32 it stays far from overflow. When step + 0xFFFF reaches 2^32, the 32-bit phase itself could wrap and the analysis no longer holds. I keep the per-sample walk for that case only; such steps are probably rare. Where jumpNoise reports a toggle, I flip the gate with noiseOut ^= kGateOpen.

I will put this in its own function, advanceNoise, and update the comment on advance so it no longer says the register is clocked sample by sample. Edge cases: n == 0, and n == 1, which returns right after the first sample.

A test should compare advanceNoise with the literal loop. It should use steps of 0, small values, 0xFFFF, 0x10000, large values, and values just below and at the wrap threshold. It should use starting phases below and above 0x10000, and n of 0, 1, 2 and large. Phase, register and gate must all match.